A 61-byte GIF named huge-screen.gif claims a 65533 x 65533 logical screen, although its two images reach only 6 x 5. Reading it composes frames on the full claimed screen, which took 23 seconds and 8 GB. The reader should cut the screen down to where the images actually reach, so a tiny file cannot demand that much time and memory.

The GIF reader tests already include a case where a huge screen is cut to where its images reach. That case builds its file with TGifBuilder. The 61-byte huge-screen.gif claims a 65533 x 65533 screen over two images that reach only 6 x 5, and composing on the claimed screen took 23 seconds and 8 GB. I want this exact file pinned in the suite, kept under the test data directory next to the other seeds, much as the ICO tests now load million-rows.ico from disk instead of building it by hand.

The test runs TGifRead on the file's bytes. It expects two frames, and it expects Params.GifScreenWidth and GifScreenHeight of 6 and 5, the extent the images really cover. I am not asserting on timing. If the reported screen size matches the images, the reader has probably not composed on the claimed screen. The file must also be added to the test data the suite reads from FOLIANTO_TESTDATA_DIR.